The alarm editor has no way to set how loud an alarm rings. Each alarm should get its own volume, set in percent on the sound tab and stored with the alarm. Opening and saving an alarm without touching the volume must leave its stored record as it was, including old files whose spare field holds no volume.

Today AlarmEditorValues carries no volume. buildAlarmRecord copies the slot's `spare` field through untouched, because the editor never shows it. The engine probably already reads a start volume from `spare`, in centibels, through alarmVolume. I give the editor values a volumePercent, default 100. I add alarmVolumePercent, which turns a record's volume into percent with Volume::percentFromCentibels, so an editor can open with the right slider position.

The catch is that percent is lossy. Many `spare` values map to one percent, and some, such as 0 in every existing file or 42, which is above full, are no volume at all and show as full. Writing centibelsFromPercent back on every OK would silently rewrite those. So buildAlarmRecord writes `spare` only when the percent differs from alarmVolumePercent(slot). The header comment has to say this.

A test should pin these cases down. Spare 0 and spare 42 left alone stay unchanged and show 100. Spare -602 reads back as 50 and is kept. Moving the slider writes -602 for half and -10000 for silence.